The tag picker restores the user's last page only some moments after it is built, once the event loop gets to it. An owner that shows its own page right after building the picker, such as the batch rename method frame, has that page replaced. The remembered page should be in place as soon as the picker exists, and later event handling must leave both the shown page and the stored setting alone.

Today the TInsertTag constructor sets the default page and then starts Timer1, a single-shot 5 ms QTimer. Its Timer1Timer handler reads Config.InsertTagPageIndex and shows that page, falling back to the default when the favourites tab is hidden. An owner such as the NewName method frame sets its own page, e.g. its TagPage, right after construction. The delayed restore then fires and overwrites it. I could make owners wait for or stop the timer, but a deferred restore stays racy and every owner would need to know about it. It is simpler to do the restore synchronously in the constructor, under a name like RestoreLastPage, and drop the QTimer member, its include and its forward declaration. The call comes before currentChanged is connected to PageControl1Change, so the restore, like the SetActivePageIndex call just before it, cannot write a page index back to Config.

For tests, the existing picker test should check the restored page and the stored value right after construction, with no waiting. It should then flush posted events and check that nothing moved, instead of sleeping 20 ms. A method-frame test should set the stored index to a different page from the method's TagPage. It should check that the method's page is still shown after the queued events run, and that neither Config.InsertTagPageIndex nor TagPage changes.